When a batch run partly fails, its closing status line shows only the count of processed files. This happens in the archive extraction and in the conversion action (Command52). The per-file error message flashes past and is then overwritten, so the user may take the run for a success. After a failed batch, the last visible text should say that errors occurred and name one of them. An extraction run should also stop once the disk itself is failing.

Command28_Click reports each failed archive through showStatus together with its reason. Once the loop ends, it always writes "共解压 N 个文件。", and that replaces whatever was there. When a run goes wrong, the user is left looking at a count alone. I will keep a failure counter and the text of the first failure, built as archive plus reason. The closing text then becomes "解压出错 %1 个：" followed by that first failure, a full stop, and the count. With no failures the plain count stays. I keep the first failure rather than the last because the first is usually the cause. Later ones are often consequences of it. When the result reports diskFailed, I break out of the loop. A full or failing disk would only fail every archive after it and bury the real cause under identical messages.

Command52 goes through doBatchOp. Like the other batch actions being changed, it should route its count through runResult, which probably adds the recorded run failure when there is one. I still need to check that doBatchOp clears and records that failure. Tests should pin down three things. A clean extraction shows only the count. A run with two bad archives shows "2 个" and the first archive's name. A disk failure stops the loop after the failing archive, so the remaining archives are not attempted.